The strict check for whether a piece of text is a plain decimal number exists twice. It sits once as a private helper in the preset/state code, and once again, copied line for line, inside the function that reads a finite float from text. The two copies can drift apart, and a fix to one would quietly miss the other. I want a single shared definition of what counts as number text: an optional sign, a fraction and an exponent, surrounded only by white space, and never "nan" or "inf". Both callers should use it, and their behaviour should stay exactly as it is today.

Right now isNumberText lives inside an anonymous namespace next to findStateChild, so nothing outside this file can call it. readFiniteNumber, in another file, carries its own copy of the same scanner. That copy trims the text, accepts an optional sign, counts digits before and after a dot, requires at least one digit, lets an exponent through only if it has digits, and rejects any leftover characters. Only after all of that does it call getDoubleValue and check isfinite. The two copies are the same logic, so the real need is one definition that both places link against.

I'll move isNumberText out of the anonymous namespace to file scope and keep its body unchanged, including the note that trimmed must outlive the character pointer. I'll also declare it in the shared header beside readPresetText, with the same comment. readFiniteNumber then shrinks to a call to isNumberText, followed by trimming the text again for getDoubleValue. Trimming twice costs little, and that is better than making the helper return the trimmed string. Leaving the function in the namespace and only declaring it in the header would not work, because an unnamed namespace gives it internal linkage.

Since the function now has external linkage, I need to check that nothing else in the project defines a free function called isNumberText. isFiniteNumberText, which stays in the namespace, probably calls it, and it will still resolve. For tests, I want to pin down that both entry points keep agreeing on the edge cases. That includes "1.", ".5", "+.5e-3", the lone sign, a bare ".", "1e" and "1e+" with no exponent digits, "nan", "inf", surrounding white space, and trailing junk such as "1.0x". I also want to confirm that readFiniteNumber still rejects values that overflow the float range.